When a pane opens at start, its starting folder comes straight from Qt's current-path call. Other paths in the app go through the platform path layer. The starting folder should come from the same place, so it matches drive and folder handling everywhere else, and the pane code should stop depending on QDir directly.

Right now PaneBoard::openAtStart asks QDir::currentPath() for the working directory. It then passes that string to m_services.paths.driveRootOf and to the folder list's setPath. QDir's form of the path (its separators, and whatever it does with drive letters) may not match what the rest of the platform path helpers expect. That probably explains why this one spot stands out. I want the start folder to come from PathCodec, the same module that already encodes and decodes paths for the platform layer. So I call PathCodec::currentFolder() and drop the QDir include, which this file no longer needs. Keeping the QDir call and normalizing it afterwards in this file would spread path rules into pane code.

PathCodec needs a currentFolder function if it doesn't have one. It must return the form that driveRootOf and FolderList::setPath accept. A test should pin down that the value is in the codec's form, and that driveRootOf on it gives the drive that setDrive should select. A root directory should be covered too.